The Grey effect is the only one that still runs strictly pixel by pixel; the other copy effects already have a faster wide path. DrawGrey should get one too, and its output must stay exactly the same as the per-pixel result.

Today DrawGrey fills a 32-entry table with p.Put(g, g, g) and hands fx::CopyPixels a lambda that looks up grey[p.Grey(s)]. A bare lambda has nowhere to carry a wide variant, so CopyPixels can probably only use its scalar loop for this effect. I'll turn the rule into a small local struct. Its scalar operator() keeps the table, so per-pixel output does not change. A Vec method then works on fx::Words. Naming the layout type as P lets both methods call P::Grey, P::R and the others without capturing p.

The table lookup goes through an average of three channels, and avg3Table holds n / 3. Gathers are awkward in vector code, so instead of indexing the table I sum R + G + B and compute n * 171 >> 9. With 5-bit channels the sum is at most 93. I want to confirm that this formula equals n / 3 for every n from 0 to 93, and that 93 * 171 still fits in 16 bits, before trusting it.

The scalar rule probably still handles leftover pixels at the edges, so the two paths have to agree bit for bit. To pin that down, I'll add Grey to the EffectCopies test that checks wide copies against the same rule applied pixel by pixel.